Typed numbers are read inconsistently today. Analysis fields and command-line ranges accept only plain numbers, not constants like "pi/2". A comma under a decimal point ("3,5x") is silently read as 35. Users want constants accepted everywhere a number is typed. They also want a stray thousands separator refused with a message that names the right decimal separator.

In the engine-backed evaluateConstant, the text pass result goes straight to the NotANumber refusal when it fails. For a misplaced thousands separator that gives a generic "not a number" message. runTextPass is gaining a misplacedSeparator flag with its own errorText, so I check that first and return that text as the error. The user then learns which character is the decimal separator, not just that the input is wrong.

The locale-taking overload is now called by readers that hold no engine: the analysis typedNumber and the command-line range cells. So it takes an AngleMode, defaulting to radians, and passes it into the context. I try tryParseNumber first and return a finite plain number directly. That keeps ordinary input from compiling, and infinite results fall through to the engine path and its messages. Tests should cover "pi/2" in degrees and radians, "3,5" under a point locale with the separator message, and a plain number reading as before.